The test helper that builds a converter frame takes exactly eight separate fields and always joins them with single blanks. That makes it impossible to write frames with other separators or field counts. I want frames written as one payload string, and all the test callers, including the memory and soak checks, updated to match.

Right now `adc::test::frame` takes eight string_views. It writes STX, then each field followed by a blank, and overwrites the last blank with CR. Every caller spells out eight quoted fields. That is verbose, and it fixes the layout to eight fields with single blanks between them. Tests that want a malformed line, a different separator or a short frame can't build one through the helper. I'm changing the helper to take a single payload and wrap it in STX and CR. That is simpler than adding overloads or a separator parameter, because the caller then writes exactly the bytes that go between STX and CR.

Because the signature changes, every call site has to change with it. In this file that means the memory and soak benchmarks. Their frames become "123 456 789 ABC DEF 012 345 678" and "001 002 … 008", which gives the same bytes as before. The reception, link and form tests need the same rewrite. Tests should pin down that the bytes stay identical: for example, the form test still expects "000 800 FFF 001 7FF 0A3 fff 123" in its value column.